Several view test files each carry their own copy of an environment-variable scoping helper and of a save-dialog answering helper, and the copies have already drifted apart in style. Tests that need either helper should share a single definition, so a fix made in one place reaches every test.

Today two test files define ScopedEnv locally. It records whether a variable was set and its old value, sets the new value, and on destruction restores the old value or unsets the variable. One copy uses an if/else in the destructor and the other a ternary. Two files also duplicate ExpectSaveAs, which sets the filter index and then the path on the wxFileDialog. I am moving ScopedEnv into this shared test header, which needs wx/utils.h for wxGetEnv, wxSetEnv and wxUnsetEnv. ExpectSaveAs goes into the shared header that holds the other modal expectations, with wx/filedlg.h included there. Then the local copies go.

Because the shared ScopedEnv will be used more widely, I am deleting its copy constructor and copy assignment. A copy would restore the variable twice and could undo a later override. Each test that used a local copy still needs a look, to confirm it includes the right header and that no leftover local definition clashes with the shared one. No new test is needed: the existing export and save tests should pass unchanged.